The fast UTF-8 and paired-GB18030 counting kernels are about to report each line feed they pass, with its byte offset and the units before it, so the heading search can use them. The fuzzer only checks that fast and bytewise counts agree. It should also catch a fast kernel that lists line feeds differently from the byte-at-a-time one. Otherwise heading positions could go wrong unnoticed.

Today the fuzz entry point feeds the bytes after the first one to CountValidUtf8 and CountPairedGb18030 and to their Bytewise twins. It fails only when the optional counts differ. The counting functions are gaining an optional LineFeeds pointer. The AVX2 step computes each feed's unitsBefore from bitmasks: it takes the running units plus the byte's position, less the non-starting bytes below it, plus the four-byte leads below it. That arithmetic is easy to get subtly wrong. The bytewise path is the reference, so the fuzzer is the natural place to compare the two.

I pass a LineFeeds to each of the four calls and require the lists to be equal as well as the counts. The header says the vector's contents are of no use when there is no count. A fast kernel may stop early or push feeds from a block it later rejects. So I compare the feeds only when the count is present. I reuse the two vectors for GB18030 and clear them first, because the functions append. The failure messages stay as they are, and a mismatch in count or in feeds reports the same way.